The Print button on the Employee Current Period Hours Worked view does nothing today. Its click handler is an empty placeholder. Users need it to print exactly what the view shows, which means:

- the view's current rounding choice, filter and sort order;
- the Department column only when departments are in use;
- the employee's name and the grouping in the heading;
- the view's own employee total.

Printing must not disturb the view. An employee with no time should still print the headings and a zero total. Supervisors rely on this printout to check one person's hours for the period.

Right now `TViewEmployeeTimeForm::PrintButtonClick` holds only a comment saying the printout comes with its own change. The startup form list has a commented-out `ViewEmployeeTimePrintForm` slot, so nothing is ever created to print. The view itself already does the real work. It rounds its own copy of the rows (`m_rounded`), applies a filter (`m_filterLines`, `m_filterParams`), orders by a chosen column (`OrderColumn`) and computes a footer total. The missing piece is a report that renders that state.

I want the report to read the rows the view shows, not run its own query. If it re-queried the transactions, it would have to reproduce the rounding toggle, the filter and the ordering. It would drift the first time any of them changed. So the print form builds a result store from the view's `TrxQry` field definitions and the view's shown rows. Its detail band then walks them in the view's order, and an added `TotalOfElapsed` sums the Elapsed field. That total should match the view's footer whenever the footer is the sum of the shown Elapsed values.

The report decides an open row's stop time by the same threshold the view uses, so `kNoTime` moves out of the view's anonymous namespace. It becomes a public static constexpr on the view class, and the printout and the view cannot disagree about which rows are open. The page header carries a right-aligned "ROUNDING:" label whose default reads "ROUNDING: NONE". The Department heading gets a print-when hook so the column vanishes when departments are off. I build the bands with the shared `trxlist` column helpers.

Other changes follow from this:
- `CreateForms` creates the print form beside the view form.
- The view's click handler calls `Report.run(this)` when the global exists.
- The print form's destructor clears the global pointer, so a torn-down print form is never reached.

Edge cases:
- An open row has no stop time and must print a blank there.
- An employee with no rows must still print the column headings and "Employee Total 0.00".
- Columns the view does not show must stay off the paper: Location, the "CLOCKED IN" status and override codes.
- Another employee's transactions must never appear.
- Printing must leave the view's rows and order untouched, since the report only reads from it.

For tests, I send the Print button through the report prompt to the printer, with the printer set to a PDF file in a temporary directory. I read the PDF back as lines with their whitespace collapsed. I run two cases on one employee with a day row, an open row, a short row, and a row belonging to a second employee:
- Departments on, rounding kept, sorted by Elapsed.
- Departments off, rounding unticked, filtered on Memo "O", default order.

For each case I match the detail lines to the view's shown memos in order, and compare the total line with the view's footer. I check the rounding suffix, the report title, the "Employee: E1 - ANN SMITH" heading, "GROUP BY: DATE", the heading row with and without Department, and the absence of the excluded words. I also confirm the view's memos are identical before and after printing. A separate test covers an unknown employee with departments on and rounding zero: it expects the full heading row, a zero total and "ROUNDING: NONE". The fixture creates and resets the print form alongside the view form.